The "run a hook once before verification starts, then flush" step and the "run a check on the thread pool and get back a future" step are written out twice: once in the checked-output writer and once in the parallel cipher pipeline, each with its own once-only flag. The two copies can drift apart. Both paths should share one behaviour, and bad arguments such as a negative length should fail loudly in debug builds.

Today `CheckedOutput::writeBuffer` flushes the writer. If `m_options.beforeVerify` is set and `m_hookRun` is still false, it sets the flag, calls the hook with `device`, and flushes again. It then builds a `std::promise<bool>` by hand, stores the future in `m_checks`, and starts a lambda on `m_pool` that reads the written bytes back and sets the value. The cipher pipeline repeats the same hook-once logic in `retireOne`, and it has a local `submit` template that does the promise wiring. I'll move the pool-to-future helper into a shared worker-tasks header and use it from both places. The hook state becomes a member built from the options, `m_beforeVerify`, with a `run` on the writer that returns false on failure. It probably runs the hook at most once and flushes after it, as the inline code does now. I prefer one shared object to two matching `bool` flags because there is then only one place that decides when the hook fires and what a flush failure means.

Behaviour must not change in the edge cases. When verification is off, `m_pool` is null and `writeBuffer` returns before the hook, so the hook never runs. A failed flush, before or after the hook, still makes `writeBuffer` return false. Tests should check that in both paths the hook runs exactly once across many pieces, that a flush failing right after it is reported as a write failure, and that a read-back mismatch still fails the check. I'll also add debug assertions on inputs that can't be valid, such as a negative `length` in `pumpThrough`.